Two problems with how the INI file reader and writer handle records. First, a value such as Command="/usr/bin/prog" -u "lib.so" loses its outer quotes on read and comes back mangled. It should keep its quotes, while a value wrapped in one pair of quotes is still unwrapped. Second, saving always makes the file readable by everyone. A file should keep the permissions it already has, and a newly created file should be readable by its owner only, since a record may hold a connection's password.

In CIniFile::Entry, once the value is trimmed, I strip the first and last character whenever both are double quotes. That cannot tell a fully quoted value from one that only starts and ends with separately quoted words, so "/usr/bin/prog" -u "lib.so" becomes /usr/bin/prog" -u "lib.so. I will strip only when the inner part contains no further quote. I am deliberately not writing a quote-aware parser with escapes. The format has no escaping rule, and the narrow check keeps "quoted value" unwrapping exactly as it does now. The existing test should gain a Command line and check that Get returns it verbatim, that Text reproduces it, and that it is still in the section after Key is removed.

In Save, the temporary file always gets fchmod 0644, so renaming it over the target quietly widens any tighter mode the user had set. I will stat the path first and reuse its mode masked with 07777. If stat fails, I will use 0600. A stat failure other than a missing file also falls back to 0600, which seems acceptable. Owner and group are not carried over, so that probably needs a separate look.